The soak run judges an engine's memory growth from minute 3 (or half the run, if shorter). But the engine's blackbox keeps a ring of recent analysed pictures that keeps growing until it is full, and on a busy machine it fills well after 90 seconds. Its normal growth then shows up as a leak and can miss the 50 MB goal. The report should also show the engine's growth from the moment that ring is full, or say that it never filled. The threads/descriptors "flat" check should also stop flagging brief bursts from requests.

Today the report loop in soak finds, for each watched process, the first valid sample at or after `mark` (the smaller of 3 minutes and half the run) and the last valid sample. It prints the RSS change, a per-hour rate, and whether growth stays within 50 MB scaled from 27 minutes to the span. For threads and descriptors it splits the span in two and calls it flat when the second half's highest count is no higher than the first half's. That one fixed start point is the problem for the engine. Its blackbox ring holds pictures, not seconds: 2700 of them, which is 90 s at 30 analysed pictures per second. When analysis runs slower, the ring is still filling after minute 3, and that expected growth lands inside the measured span.

I can't tell when the ring is full from the process alone, so I'll ask the engine. Its /health body carries an "analysed" count. A small `analysed(port)` helper can take the number after `"analysed": ` and return -1 when it isn't there. Each Watched gets a `port` and an optional `ring_full` minute. While sampling, once the count reaches `kRing`, I record the current minute once. After that the optional is set, so the check short-circuits and /health stops being called. Until then, each sample costs one extra request per engine, which seems fine. Because -1 is below `kRing`, an unknown count never sets the flag.

Getting the port depends on the path. For the path where I start the engine myself, I already have `port`. For the application path I only have a pid from find_process, so I'll read /proc/PID/cmdline, split it on NUL bytes, and take the argument after `--web`. If there is no such argument, the port stays -1 and the engine is simply reported as before. The application entry always gets -1. The brace-initialisers for Watched need the new fields in order: name, pid, port, samples, ring_full.

For the report, I'll wrap the existing span logic in a lambda that takes a start minute and a label. I call it once for the existing mark, labelled "from half the run" or "from minute 3", and once from `ring_full` when the process has a port. If it never filled, I print the analysed count against `kRing`. Only the first span drives the exit status. The ring-full span is extra information, so a missing or short second span shouldn't fail the run. The "too few samples" message needs to carry the label so the two cases can be told apart.

The flatness test also changes. Threads and descriptors rise with each request, so a burst late in the run makes the second half's maximum beat the first half's even when nothing is leaking. Comparing each half's minimum is better: a real leak raises the floor. The printed range becomes the overall minimum to the overall maximum.

`analysed` is used inside soak but defined after it, so it needs a forward declaration below Watched. I think a test should pin down a few things. `ring_full` should be the minute of the first sample whose count reaches `kRing`. An engine with no `--web` argument should get no ring span. An /health body with no count should yield -1 and print "never filled". And the flatness verdict should use the per-half minimums, so a late spike alone doesn't make it "NOT flat".